The converter form's batch list still runs on the form-private order list widget. The shared batch-list control already exists but the form does not use it, so the same behaviour lives in two places. The form should host the shared list control instead. Adding, removing, reordering, previewing, selecting, checking and the context menu should behave as before, and commands raised from inside the list should reach the form's command handling. The form tests should keep driving row selection through the list the form exposes. That way there is one list implementation to maintain.

Today the form owns an `OrderListView`. It gets per-row `RowStateChange` records through `rowStateChanged`, gets a row pointer through `contextMenuAt`, and calls entry-oriented helpers such as `SelectedEntries`, `FocusedEntry`, `RefreshEntry`, `SwapEntries` and `SetRedraw`. I want the form to hold a `ui::CConvertOrderListCtrl` instead. That control speaks in item state bits. Its `ItemStateChanged` carries an old and a new state mask. Selection, focus and the check image (`kStateImageMask`, compared against `kStateChecked`) are all packed into those masks, and `ContextMenu` gives only a position plus an on-row flag.

I can rewrite `OnRowStateChanged` around the raw bits. I prefer to keep `RowStateChange` as the form's own struct, declared in the form header, because the old list header no longer supplies it. A small lambda in `ConnectControls` then XORs the old and new masks to fill the changed/new flags. With that, the handler logic and the tests built on it stay untouched.

The shared control has no entry-level selection queries. So I add private helpers: `SelectedRows`, `FocusedRow` and `IsRowSelected`. `UpdateData`, move up/down and play call these. `OnContextMenu` takes `(globalPos, onRow)`, and its on-row branch keys off the flag instead of an entry pointer. The control's `Command` signal routes into `RunCommand`.

The mechanical renames are:
- `Refresh`, `Insert` and `Select(e, true)` replace the old refresh, insert and select-entry calls.
- `Remove` and `SwapWith` replace the old remove and swap calls.
- `RemoveAll` plus `InsertAll` replaces `SetEntries`.
- Qt's `setUpdatesEnabled` replaces `SetRedraw`.
- `RowOf` moves from the model to the control, so scroll targets and the test's `SelectRow` index through `list->RowOf`.

Edge cases need care. A check-state change must count only when the masked image bits differ. A row can lose its selection and gain focus in a single notification, and both must be reported. The tests should pin down that selecting a row through the selection model still updates the document selection and focus. They should also pin down that toggling a check fires exactly one check change, and that move up/down keeps list and document order in step.